The search box and the probe's search verb read everything as plain words, and every word must occur. Users cannot search for an exact phrase with spaces in it, cannot ask for one term or another, and cannot leave out articles that mention a term. Quotes, OR and a leading minus are simply searched as text today. I want the familiar web-search forms to work: double quotes of either width for a phrase, OR in capitals between terms, and a minus before a term to exclude it. Everything else should still be searched as text, and the detail pane should mark only the terms being looked for.

Today `search_words` normalises the whole query with `nfkc_lower`, splits it at white space of either width, drops duplicates, and hands the word list to `search_condition`, which requires every word. The existing test pins that down: `"下請法"` with quotes finds nothing because the quotes are part of the word, `民法 OR 下請法` needs the literal OR, and `*`, `AND`, `NEAR`, `body:` and `^` are all text. None of that changes for the marks that are not meant to become syntax.

I will read the raw query into tokens before normalising it. That order matters. A bare `OR` or its full-width `ＯＲ` is an operator only in capitals, and lowercasing first would make `or` an operator too. Phrases also have to keep their inner blanks, and a minus only excludes when a term follows it directly. The result is a list of groups, each a list of terms with an exclude flag. Every group must hold, and within a group at least one term must. OR binds tighter than the blank, so `下請 法令 OR 政令` is two groups. `search_condition` then takes groups instead of words, and its callers, probably the list fetch and the probe verb, need to move over. `search_words` keeps feeding the detail pane but must skip excluded terms and keep `政 令` as one phrase.

I could pass the text to the full-text engine's own query syntax, but that would turn `*`, `NEAR(...)`, `body:` and `^` into operators, which the tests say must stay text. It would also raise errors on stray quotes. Words shorter than `INDEXED_WORD_CHARS` already need a scan rather than the trigram index, and short phrases must go down the same path. So parsing it myself and building the SQL from terms keeps that existing split.

There are several edge cases. A quote without its partner is text, so `"` alone finds the article with a quote in it. `"下請法` finds nothing. An empty phrase `""` is dropped, which leaves no terms and means no search, so every article shows. A minus inside a word, as in `2026-05`, or a lone `-`, is text. `OR` with no term on one side is text: alone it finds the article holding "OR", and `下請法 OR` needs both words. A query made only of exclusions, such as `-下請法`, must still return everything that lacks the term. An exclusion after an OR group, as in `政令 OR 会社法 -改正`, is its own group. The full-width minus and quote work like the ASCII ones.

The new fixture has five articles built to tell these cases apart. One has a spaced body `価格 転嫁` so a quoted phrase matches but the joined word does not. One holds `2026-05` and `*`. Two contain `下請` without `下請法`, so the two-character full-width phrase finds three articles by the scan. The last is full of quotes, AND, NEAR, `OR` and `-x`. I also replace the old quote-as-text test, since its expectation that quotes are part of the word is now wrong.

Beyond the store-level cases, a direct test of `parse_search` should pin the grouping and the normalisation of phrase and excluded terms: `-ＡＩ` becomes an excluded `ai`, and `"Ａ Ｂ"` becomes the phrase `a b`. Another test should check that `search_words` drops excluded terms and duplicates while keeping order.